The purchase-quotation list is slow on periods with many processes. Its order column calls the server's PKG_COTACAO_COMPRA.CONCATENA_ORDEM_COMPRA once for every listed process that has orders, and the benchmark points to that routine as where the time goes. The list should get faster without changing what users see. Each process must show the same text the routine gives: the same orders, in the same order and format, cut at the same 100 characters. A process with no orders must still show nothing. The column must stay interchangeable with the server's own answer.

Today the main statement builds the order column with a CASE on orders.has_orders. When a process has orders, it calls pkg_cotacao_compra.concatena_ordem_compra(p.ano_processo, p.numero_processo) and keeps the first 100 characters with substr. Otherwise the column is null. The LEFT JOIN subquery aliased orders already makes one pass over the period's orders, joining processo_compra, ordem_compra, item_compra and ordem_compra_entregue, and reduces each process to a set of bool_or flags for the status. So the statement already reads every order of every listed process, then calls a routine per row that reads them all again.

I want to build the list inside that same pass with string_agg, giving "ano/numero" pairs joined by ", ". There is a catch. The orders are joined to their items and deliveries, so one order can appear on several rows, and a string_agg at that level would repeat it. I therefore split the subquery into two levels. The inner level groups by o.ano_ordem_compra and o.numero_ordem_compra and computes the existing flags per order, with the same conditions as today, including the single (SELECT trunc(SYSDATE)). The inner level also selects ano_processo and numero_processo without grouping by them. PostgreSQL accepts that only if the order key is ordem_compra's primary key. I believe it is, but I still need to check it. The outer level groups by process, ORs the per-order flags, and aggregates the order text. OR-ing per order and then per process gives the same result as OR-ing all rows at once, so the status logic should not change.

I also considered keeping the routine and caching or batching the calls. That would still leave the text to a per-process server call. The aggregation costs almost nothing in a pass the statement already makes, so I prefer it.

The result must match the routine character for character. The string_agg is ordered by o.ano_ordem_compra, o.numero_ordem_compra, which is numeric if those columns are numbers, so 2027/2 comes before 2027/11 and 2027/100. I need to read the routine's body to confirm the separator, the "/" between year and number, the absence of padding, and its sort order. Processes without orders get no row from the LEFT JOIN, so orders_text is null and substr keeps it null. That gives the same empty column as the CASE did, so the CASE can go. I cast orders_text to varchar before substr so the column's type stays close to what the routine returned. The cut stays at 100 characters and can fall in the middle of an order number, as the routine's output does today.

The benchmark's explanation has to change with this. It currently says both statements call the routine per process. Only the statement before calls it now, so the ratio it prints should compare the whole new statement with the old statement minus the routine's time.

The test should insert eleven orders across two years, with numbers of one to four digits and in scrambled order, so that the text runs past 100 characters. It should then compare the shown column with the exact expected string, including the truncated tail. It should also walk every listed process and compare its column with the routine's substr result. A null column should match the case where the routine returns null. The test should cover more than ten processes so that processes with and without orders are both checked.